A show that names a folder, a fifo or a link to nothing where a segment, drawing or ILDA file should be is handled inconsistently. A show that names a missing file loads that row empty and plays. One that names a folder in place of a segment is refused outright, and a fifo risks hanging the load. Anything under a row's name that is not a regular file should count as missing content: the row stays, empty, and the rest of the show loads and plays without a message. Segment Edit's own Play should keep refusing such a segment with its reason. The unreadable-segment check should also run when the tests run as root, instead of being skipped.

The play-content tests share `ExpectSegmentRefused`. It asserts with gtest macros that a segment is refused both by `LoadSectionFile` on its own and by `LoadShowFileWithContent` when a show names it. It is used for a folder at `folder.sec` ("not a regular file"), an oversized sparse `huge.sec` and a `locked.sec` with mode 0. So the loader refuses a whole show when one of its segment rows is a folder. A missing segment, though, is treated as missing content. That is the inconsistency I want to remove: to the person playing a show, a folder, a fifo or a dangling link under a row's name is no different from a missing file.

The wanted rule is that, in a show, anything that is not a regular file loads as an empty row for every kind: segment in track 1, drawing in track 2, ILDA in track 3. Standalone `LoadSectionFile`, which Segment Edit's Play and the converter use, keeps refusing. A folder or fifo is refused as "not a regular file", and a link to nothing or a missing file as "No such file or directory". A fifo matters most. The loader has to decide from the file's type before it opens anything, or a read would block. A dangling link falls out naturally: following it fails with the same reason as a missing file. Oversized and unreadable segments are real files that are there but cannot be read, so they stay refused in both places. That keeps the line between "absent" and "broken".

For the new test I build a fresh `ContentFolder` per kind. I make `x.ddr`, `x.sec` and `x.ild` all of that kind, and a real three-point `real.ddr` follows `x.sec` in track 1. I check that the show loads with an empty error, that `x.sec` keeps its name and time 5 with empty rows, that `real.ddr` still has its 3 points, that the track 2 drawing has 0 points and that the track 3 ILDA has no frames. Then I check that `LoadSectionFile` on `x.sec` still refuses with the kind's words.

The permission case is skipped today when `geteuid()` is 0, so it never runs where the tests run as root. I want to run it in a forked child that calls `setgid(65534)` and `setuid(65534)` before the check, through the child-run support header. I still need to confirm what that helper reports and that its 30-second limit is enough. Gtest assertions inside a forked child do not reach the parent. That is why I am turning the helper into `SegmentRefusalFault`, which returns a description of the first thing that went wrong, or "" on success. The child prints it to stderr and returns whether it was empty, and the parent expects an empty result. The oversized case uses the same helper with `EXPECT_EQ(..., "")`.

Dropping root brings edge cases. The unprivileged user must reach the scratch folders and write the show file, so I chmod the temp dir and the Section, Sequence and Drawing folders to 0777. If any ancestor of the scratch folder lacks other-execute, nobody but root can get there. In that case I skip with the folder named rather than report a false failure. If the child cannot give up root, it says so and fails.

The loader change itself lives in the show and content loading code, outside this file. These tests pin down the contract: the show loads with no error and the rows stay in place, standalone refusal keeps its reasons, and too-large and unreadable segments are still refused, alone and in a show.